When I pick "Add Files From Folder" and the folder chooser returns a path that names nothing on disk, such as a folder that has just been deleted, the pool treats it as a file and adds files from its parent folder. It also moves the remembered add-folder there. Such an answer should add nothing and change nothing.

In AddFiles mode 2, the code strips the trailing slash from the chooser's answer. If IsDirectoryOrDrive fails, it assumes the answer names a file and replaces it with GetDirectory. That covers "answer names a file → its folder." It also catches an answer that names nothing at all, such as a gone folder or a mistyped name. For those, the parent is used silently, pool.addFolder is overwritten, and the parent's files are pattern-matched into the pool. The fix is to fall back to the directory only when IsExistingFile confirms a real file, and otherwise return early, the same way as for an empty answer. I keep the check inside the not-a-directory branch so directories and drives behave as before.

SelectFolderDialog's Browse handler has the same fallback and needs the same guard. In the pool test, I add a case answering with a missing "gone" path. Its request should start at the "sub" folder, where the answer before it left addFolder.